At start-up the workstation opens its settings file, "winzelk.ini", several times. The main settings, the telegram exchange folders and the journal each get their own separate reader. That is wasted work. It also lets the parts see different contents if the file changes or is refused between readings. Start-up should read the file once and give every consumer the same reader.

Today MainFormCore::Start passes m_settingsPath to ReadIni, which builds its own TExtIniFile. It then passes the same path to m_ports.telegrams->ReadSettings, whose ReadTlgExchangeSettings opens another TExtIniFile. Last, it builds a platform::IniFile for the CProtocol journal. The file is opened three times. Only the first opening goes through the refusal check in ReadIni (FIFO, link, huge file), so the later readers never pass through it.

I plan to build one TExtIniFile in Start and hand it to all three. ReadIni and ReadTlgExchangeSettings each get an overload that takes the reader. The path-taking versions stay, as thin wrappers, so other callers keep working. The paths those functions report, the error text and settingsPath, now come from ini.fileName(). TelegramPort::ReadSettings and its TelegramServices override change to take TExtIniFile&, with a forward declaration in the headers. I still need to check that CProtocol accepts a TExtIniFile where it took platform::IniFile. One thing to watch: ReadIni calls setPrivate(true) and ClearErrors on the shared reader, so the later readers inherit that state. ReadTlgExchangeSettings clears errors itself. Tests should pin down that start-up builds the reader only once, that a refused file still ends the program before the telegram settings are read, and that the exchange and journal settings still come out right.